When a project is written without conversion, program text is stored by keeping only the low byte of each character. Cyrillic letters reach the controller as wrong bytes, and characters the controller cannot show are silently corrupted. Text should be stored in the controllers' code page, Windows-1251. A program the write cannot store whole, such as one with an unencodable character, no binary form, or fewer bytes than its stated size, should be refused with a clear message before anything on the module is erased. Waiting for the worker should not give up while a link call is still running.

Right now TextAsBytes casts each QChar to its low 8 bits and ends lines with CR LF. "Ж" becomes 0x16 instead of 0xC6, and a character like "中" turns into some unrelated byte without any warning. I'll encode through charToCp1251 instead. That function returns '?' for a character it can't map, so I treat '?' as a failure only when the source character wasn't a real '?'. On failure I return an empty array and report the 1-based line through an optional bad_line out-parameter, so existing callers keep compiling. Characters outside the basic plane arrive as surrogate halves, which should also fail, so a test should cover an emoji along with Cyrillic, a literal '?', and the empty list. StartWrite then refuses with the program name and line. I'm also adding EntryWithoutItsBytes, which finds the first entry that is not file_bin_valid or whose buffer is shorter than prog_size. StartWrite checks it before erasing, so a damaged project never leaves the module half-written. The tests should confirm each refusal message names the entry.

AwaitWorkerIdle currently gives up after 10000 ms, which reports an operation as finished while a worker may still be inside a link call. Closing the device under that worker is unsafe. I'm changing the default limit to -1, meaning wait as long as needed. This relies on every link call being bounded. I'll update the comment here and on the device guard to match.